Storage usage measuring runs two folder-size requests concurrently, one for the Drive folder and one for the Recently Deleted folder. It carries its own hand-written logic so that when either request fails the other is cancelled, and so that the error reported is the real failure rather than the cancellation it caused. Other features will need the same "run two operations together, fail fast" behaviour. That logic should live in one reusable place in the shared task support code. Callers should get back both values, or the one meaningful error, with the caller's own cancellation still reported as a cancellation.

Today StorageUsage::measure builds a LinkedCancelSource from the caller's token and starts two tasks through sizeOrCancelSibling. Each task cancels the shared source when it fails. measure then awaits both tasks in turn and captures each exception. A hand-rolled condition picks which error to rethrow: the drive error wins unless it is a cancellation while the trash error is a real failure. A local isCancellation helper supports that check. None of this is specific to folder sizes. Only the two operations and the value types are.

I'll write a generic awaitBoth in the task support header. It takes two callables that accept a CancelToken, plus the caller's token, and returns a pair of their values. A detail wrapper, cancellingSiblingOnFailure, generalises sizeOrCancelSibling. Both tasks must be awaited before the coroutine returns, even when the first one fails, because they hold a raw pointer to the LinkedCancelSource on awaitBoth's frame. That is why I capture the exceptions rather than let the first one propagate. The error choice moves to a non-template reportedFailure, declared here and defined out of line. It keeps the existing rule: a cancellation that only echoes the other child's failure gives way to that failure, otherwise the first child's error is reported. If the caller cancelled, both children end cancelled, and a cancellation is what comes out. reportedFailure needs a cancellation test, probably via the UserError support, so I include that header. measure then shrinks to a single awaitBoth call, and its SizeReply decode switches to JsonReader.

Tests should pin down several cases: both succeed and the values come back in order; the first fails, so the second is cancelled and the first's error is reported; the second fails while the first ends cancelled, so the second's error wins; both genuinely fail, so the first's error wins; and outer cancellation yields a cancellation.